Programs whose main loop only polls the message queue with PeekMessage, and never blocks in GetMessage or WaitMessage, do not get their drawing shown on screen. Their windows stay stale or blank until something blocks. Anything painted should reach the display once the queue has been drained, whichever message loop the application uses. Such polling loops are common in games and other busy-rendering programs.

At the moment, presentAll is called in three places. WaitMessage and GetMessageW call it inside their loops just before they block in backend().wait, and PumpPendingMessages calls it after it has drained and dispatched the queue. A loop built only on PeekMessageW never passes through any of these, so its surfaces are never presented. The natural point is the one where PeekMessageW finds nothing: no posted message and no timer message in range. I move the presentAll call there, just before the FALSE return. This covers every caller in one place. I then drop the now-redundant calls in WaitMessage, GetMessageW and PumpPendingMessages, which all reach an empty PeekMessageW anyway. One edge case: a filtered peek can return FALSE while other messages are still queued, so presentation may happen somewhat earlier than "truly idle". That seems acceptable.

On the X11 side, presenting inside a peek no longer guarantees that a blocking wait follows soon, and that wait probably used to flush the connection. So the image upload paths and the overlay put call XFlush explicitly, otherwise the requests could sit in Xlib's buffer. A test should run a loop that only peeks, paints, and checks that the pixels reach the backend without GetMessage ever being called.